The side-by-side benchmarks report wall and CPU time for the measured and baseline work, along with their ratios, but they say nothing about page faults. On a virtual machine each fault is costly, so a slow measured side cannot yet be told apart from one that is faulting in cold memory. Each iteration should report the measured work's page faults, and the summary should print them.

Today `Time` wraps the work with `ThreadCpuNs` and `steady_clock`, then adds the elapsed wall and CPU nanoseconds into a `Sum`. `Report` turns those sums into per-iteration counters. Nothing records whether the work touched fresh pages. A warm layout takes no faults, so a fault count explains slowdowns that the timings alone hide. I'll add a `faults` field to `Sum` and read the thread's fault count around the work in `Time`. I use `getrusage(RUSAGE_THREAD)` and add minor and major faults together. A per-thread count fits the existing per-thread CPU clock and leaves out faults from other threads.

I read the fault count before the CPU clock and the wall start, so the cost of that call stays outside the timed span. `Report` divides the measured side's faults by the iteration count, which `Report` already floors at one, and stores the result as a `faults` counter. Only the measured side matters here, so the baseline's count is not reported. `main` then prints the median and range of those counters. It skips the line when the counter is missing. A test should check that warm repeated work reports zero faults and that work touching fresh memory reports a positive count.